The turn that fits a neighbour UTM zone's maps onto the view's zone is spread across several places today. It lives in NeighbourTransform, in loose fields on HundredKFrame, and in loose fields on MapView (utmZone2, zone2OriginX, pivot, cos/sin). The rotation maths is written out twice, once when placing map points and once when placing fixes. The turn should be one value that is carried and applied in one way, so that maps and fixes cannot drift apart.

Right now placementFrame copies the zone2 origin, pivot and rotation cosine and sine one field at a time out of NeighbourTransform into HundredKFrame. toHundredKPel then rotates the pel about the pivot by hand. hundredKFixToPel on the map view side has its own copy of the same rotation, built from MapView's flat fields. drawHundredK and hundredKMoved copy or reset each of those fields separately. Every new consumer adds one more copy of the formula and one more chance to forget a field. hundredKMoved clears the neighbour's origin, pivot and rotation but sets its zone from the next view, and that shows how easy this is to get wrong.

I'll add a single ZoneTurn type that holds the zone, the origin and the turn, with a turn(x, y) method that returns the turned point. HundredKFrame, HundredKPlacement::turn and MapView::neighbour will all use it. Both places that place points will call that method instead of doing their own arithmetic. hundredKMoved resets the neighbour to a default ZoneTurn and sets only its zone, from the next view. The edge test reads neighbour.zone and neighbour.originX. The existing tests need renaming: they compare drawn->neighbour against the placement's turn field by field, and the result must stay exactly equal. The rotation must stay numerically the same as before, so fixes keep landing where their maps were drawn.